The game controller's key-release handler matches keys against its own private table of raw numeric codes (27 for Escape, 32 for Space, the letters B, F, G, H, Q and R as 66 through 82). Those numbers duplicate what the platform window layer already defines. If the platform's key encoding ever differs or changes, pause, restart, debug toggling, cheats, weapon swap and put-back silently stop responding. The controller should use the platform layer's key definitions as the single source of truth, and every binding should keep its current behaviour.

Right now `HandleKeyUp` switches on `key.m_key` against a file-local enum in the anonymous namespace. That enum hardcodes ASCII-style values: Escape as 27, Space as 32, and the uppercase letter codes for B, F, G, H, Q and R. Each case does one job. Escape toggles pause and Space restarts the level. B flips `m_debug` and broadcasts `SetDebug`. F ends the unit's action, and only while `Controlling` is true. G and H are the health cheats. Q swaps the selected weapon, and R puts the unit back.

The problem is duplication. The platform window layer is what produces the key events, and it probably has its own key constants. Keeping a second copy here means the two can drift apart, and the switch gives no warning when they do. I'll include `platform/platformwindow.h`, delete the local enum and qualify each case with `Platform::`. I considered leaving the local enum and setting its values from the platform ones, but that still leaves two names for one key, so dropping it is cleaner. The `Platform::` prefix also guards against a clash with any unqualified `KEY_*` names the new header might bring in.

Before I do this, I need to check that `Platform` actually defines every one of these eight names. They also have to be integral constants that fit in a switch case, compared against `m_key`'s type. The local enum used `std::uint64_t` as its underlying type, so if the platform constants are a scoped enum or a different width, I may need a cast. I also need to check whether any other file relied on these local names. That's unlikely, since they were in an anonymous namespace, but other controllers may hold similar tables that should get the same treatment. The case bodies themselves stay exactly as they are.

A test should send a `KeyUp` for each platform key and check the matching effect. Escape should toggle pause, B should flip `m_debug`, H should set enemy health to zero, and so on. An unmapped key should fall through to `default` and change nothing. The test should also keep the guard that F ends no unit's action outside player control.